Timed lyrics from real LRC files often show wrongly in the plugin. A stray bracket on a timed line, such as "[Chorus]" or an unclosed "[00:20", leaves the whole line showing its raw time tags. Tags wrapped in double brackets are not recognised. A line that starts with an ID tag like "[offset:…]" or "[ar:…]" before its time tag is hidden along with its lyrics. Timed empty lines at the top pass their times on to the first sung line, which then lights up before it is sung. Each of these should read the way the file means it.

Today parseTimeTags reads the tags where they stand and takes them out together at the end. Each tag is the first "[" after the previous tag and the first "]" after that. If one of them is malformed, the whole line stays as written. That is why "[00:10]Sing [Chorus]" shows verbatim even though the time 10 is recorded. "[00:10]Open [00:20" fares the same way. The rule is all or nothing, and real files put section labels, translations in brackets and half-written tags on timed lines all the time. What I want is per bracket: every valid time tag is taken out, and any bracket that is not a time tag stays exactly as written. That includes one ahead of a tag, as in "[Chorus][00:10]Text" giving "[Chorus]Text", and trailing ones like "[x][ti:Song]".

Some tools write tags as "[[00:12.00]]". I treat the outer pair as part of the tag, so " Text" remains. A run like "[[00:12]][[00:14]]Two" takes both tags. A half-doubled "[[00:12.00] Half" should only lose the inner tag, leaving "[ Half". "[[Chorus]]" has no time and stays untouched. These cases sit right at the edge of the matching, so each gets its own row in the table test.

Lines that start with an ID tag are hidden by the kHiddenTagNames check. That is right for "[ti:X]" alone, but wrong for "[offset:102][00:00.17]First" or "[ar:Band] [00:03]Sung", where the lyrics follow. I'll add a small scan, holdsTimedText. From the end of the ID tag it skips blanks, walks consecutive tags using usualTagClose, and reports true only if at least one time tag was found and text follows. Those lines are then parsed as timed lines, and only the ID tag is dropped. The blank before the time tag belongs to the line, which is why the expected text is " Sung".

The empty-line rule is the subtle part. In display mode an empty line at the top is dropped and its later tag is passed on, so in the old test the time 5 ends up on "Hello". With files that open on a row of timed blanks, that lights the first sung line early. The fix is to drop a top empty line only when it holds no tag of its own, meaning tagCount_ is still equal to before once dropZeroTagsSince has run. That way a zero tag on an empty line still disappears and the line with it. A line that is empty and untimed still goes too. I'll rewrite the old test around a file like "[ti:X]", a blank line, then "[00:00.00]", "[00:01.00]", "[00:03.00]" and "[00:04.00] Sung". It must show two empty lines, then " Sung" and "Next", with tags 1, 3, 4 and 8 on lines 0 to 3, and three drops: the title, the untimed blank and the zero-tag line. The second half uses "\n\n[00:05]\nHello\n[00:07]World". The timed blank is kept, so the time 7 now lands on line 2 and two lines are dropped. The counters have to be reset between the two reads.

TagSpans stores spans in place up to a fixed number and then spills into overflow_. Because removal now happens per tag and not per line, more separate runs appear, so I'll add a row with six runs spread through the text and check that all are taken and the text joins as "a b c d e f".

The rows that must keep their old meaning stay as they are: "[00:.5]" and "[00:]" are left unparsed, and "Bracket ] first" still takes its later tag. The separate word-tag reader probably has the same back-to-back issue with "<…><…>", so that test suite should get a matching case.